Each Qt widget benchmark repeats the same start-up in its main: it pins the process to the current core, defaults the Qt platform to offscreen and fixes the font DPI at 96, then creates the application and runs the selected benchmarks. These copies can drift apart. The benchmarks should share one start-up and keep behaving exactly as they do now.

Right now this benchmark's main starts by building a cpu_set_t holding only the core from sched_getcpu() and passing it to sched_setaffinity. It then sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, and sets QT_FONT_DPI to "96". After that it constructs the QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise returns RunSelectedBenchmarks(). The list-control benchmark has the same block word for word. I could keep patching each copy, but a single helper that both mains call, RunWidgetBenchmarksOnOneCore(argc, argv), is simpler. It goes in its own header, WidgetBenchmarkRun.h, so code that includes BenchmarkRun.h does not pick up Qt.

The helper has to keep the order of the old code. Both environment variables must be set before the QApplication exists, because Qt reads them when it starts. The QApplication has to stay alive for the whole run, so the helper creates it on its own stack and returns the run's result. Once the helper owns the pinning, the sched.h include can go from each benchmark.

Any other widget benchmarks with this block probably need the same change, which I still have to check. Tests should confirm three things. Each benchmark still rejects an unknown argument with exit code 1. An explicitly set QT_QPA_PLATFORM still wins over the offscreen default. The process ends up bound to a single core.